The names of the window's controls are scattered. Some sit as constants in this app header, and others ("RadioButton2", "CheckBox2", "Edit37", "ComboBox3", …) are typed as raw strings in the window rules, the builder and the controls table. A rename in one place can silently break another. All control names should come from one shared place, so every layer refers to a control the same way.

This header currently declares the head group boxes, the calibration grid, the shell pages and several labels as `kLeftHeadBox`, `kGridControl`, `kQuickNoteLabel` and so on, inside quorvel::app. The UI builder reaches for them as `app::kLeftHeadBox`. The controls table in the form layer needs `kGridControl` and `kShellPages` for its new effects lookup, and it can't sensibly depend on an app header. Meanwhile the window rules and the builder still spell most names as literals. I'll move these constants to the form layer's fields header. Then the form code, the app rules and the UI all include one definition. I'll leave a one-line comment here pointing readers there. I'll keep the picture-page indices here, because they belong to the app.

Every former user of these constants has to follow the move. The builder drops its `app::` prefix and uses the shared names for the edits, the choices and the head-volume lists. The rules switch to `kEllipticalChoice`, `kDefaultsSwitch` and the weight fields. This header includes fields.h so current includers still see the names. Each constant must keep its exact string ("GroupBox1", "Label49", …). Otherwise lookups by object name quietly miss. A test should build the window and check that every field constant resolves to an existing widget.